The drive combo box and the folder list box each keep their own private copy of the same window-class registration code, and the panel has a third copy. The duplication should go: all three should register their window classes through one shared path, and behave as before.

Right now RegisterPanelClass fills a WNDCLASSA with the panel's procedure, the module instance, the arrow cursor and PanelClassName. It returns early if GetClassInfoA finds the class already registered. TDriveComboBox and TDirectoryListBox each have a file-local RegisterClassOnce that does the same thing with their own ClassName. The only differences are the class name and the window procedure. I'll lift the body into a ui-level function that takes both as parameters. RegisterPanelClass becomes a one-line call to it, and it gets declared in the header next to PanelClassName, with a comment: arrow cursor, no background brush, later calls do nothing.

I'd rather not keep the controls' local copies with a name argument added, because that keeps three bodies that can drift apart. In both control constructors, the call to RegisterClassOnce becomes ui::RegisterChildClass(ClassName, WndProc), and the local helpers go away. Behaviour should stay the same, including the early return on a second construction. That is worth checking: two of the same control created in a row, and a panel alongside them, should all still appear. Separately, EnterComponentsPage moves up into the Wizard test fixture so the repeated page-entry steps in other tests can use it.